When the program ends while a scripted "create profile" request over the bus is still filling in its profile, two things go wrong. First, the half-made profile can still be written to the store, even though the script is told the profile was not made. Second, a call that arrives after the end has answered everything gets no prompt answer. The wanted outcome has two parts. The store must never keep a profile whose script was told it failed. Every late call must get an immediate "ended" error instead of hanging.

Today `Taken` records only `created`, and `createAndReply` sets it only after `createProfile()` finishes. The profile is inserted into the context first and then filled in over time. If the end comes in between, the service has no record of that inserted profile. The last store saves it anyway, while `answerTheRest()` answers the request as not done. I want each create to record its inserted profile right away, in a separate `inserted` pointer. This needs `NewProfileCommand` to expose the profile it inserted. Before the final store, the end can then remove any profile that a storing request inserted but never finished. I'm keeping this apart from `created` because `answerTheRest()` relies on `created` to decide between success and "not done".

Late calls are the second problem. The bus hands each call to the thread of its object, and once no event loop runs, nothing answers it. My plan is to keep the names of the connections `registerOn` succeeded on. After `answerTheRest()`, I swap the service's object path for a virtual object that lives on its own thread and answers every call with `failedError` and `endedText()`. Calls that need no reply are skipped, and so are disconnected connections. Whoever drives the end still needs to call both steps in order, which I have to check. Tests should pin down two things: a create cut off mid-fill leaves no profile in the store, and a call made after the end gets the "ended" error.